Changing the remote folder reports only success or failure today. When the server refuses the folder or the call fails, callers learn nothing about why. They should get the same failure details that connecting and uploading already return, so that errors can be explained and acted on.

Right now SessionThread::changeFolder wraps FtpSession::changeFolder, which returns a bool. On failure FtpSession does call lastFailure("FtpSetCurrentDirectory"), but only to format the warning it writes to the event log, and then it throws the result away. Callers such as ChangeRemoteDir can only show the generic folder-wrong message. The connect and putFile calls already return std::optional<FtpFailure>, so I'll give changeFolder the same shape: nullopt on success, and the captured failure otherwise. That keeps the session API consistent, and I avoid a separate getter for the last error, which would race with other calls queued on the worker thread.

In FtpSession I take the failure once, log it with outcome(failure), and return that same value, so the log and the caller always agree. In SessionThread the call<> template argument changes to match. The header declarations change too, and so does the ChangeRemoteDir caller, which now tests for a failure rather than for false. m_folder should still be updated only on success. A test should check that a refused directory yields the failure the FtpSetCurrentDirectory call produced, and that success yields nullopt with the folder updated.